The module namespaces are a mix of English and Polish, and they are split in ways that do not match where the code belongs: `registers`, `core`, `documents`, `dok`, `regtest`. They should get one consistent set of Polish names, so that callers and tests name each area the same way. This test file still uses the old names and has to follow.

This document-window test fixture registers the member picker with `registers::zarejestrujUslugi(core::rejestrOkien())`. Later it checks that no number was drawn, using `dok::NadajNumerDokumentu`. Those namespaces are going away. The window registry moves under `okna`, the registers module becomes `rejestry`, and the document logic becomes `dokumenty`. The other test files are being moved the same way, for example `documents::zarejestrujOkna` becoming `dokumenty::zarejestrujOkna` and `regtest` becoming `test`. So this file would stop compiling unless its qualified calls are updated too.

I'll rewrite the qualifiers to `rejestry`, `okna` and `dokumenty`. I'll also add `using namespace orven::wspolne;` next to `using namespace orven;`, as one of the other tests does. Unqualified names such as `Connection` and `Transaction` probably now sit in `wspolne`, and that directive keeps them resolving without touching every line. It is better than spelling out `wspolne::` on each use, which would bloat the file for no gain. Test behaviour stays the same: it is still the closed-period test, and the numbering check still expects `nr` to be 1. The only requirement is that the whole file compiles against the new names.